The test sources are not laid out the way our formatter would lay them out. In the Delete tests, a few case entries and an EXPECT_EQ call are wrapped across two lines even though they fit on one. Other test files have the opposite problem: long aggregate entries crammed onto a few lines, and a misordered include. Running the formatter over the tree would churn these files and hide real changes in review. I want these tests to match the formatter's output exactly, with no change in behaviour.

Right now the Delete test file wraps two entries in the cases table, "a whole index over several levels" and "fixed text, dates and a required field", so that only their final count (512 and 0) lands on a continuation line. The MSysObjects InvalidRequest check in RelationshipsRefuseOrCascade is split the same way. Each of these joined lines seems to fit within the configured column limit, which is probably 120 since the joined forms reach about that width. So the formatter wants them on one line, and a later formatting pass would rewrite them.

I'm not going to hand-tune the wrapping. I'll let the formatter decide and accept what it produces, because that is the only stable layout. In this file that means joining the three split statements. The companion files show the same rule running the other way. In the Update refusals, aggregates that exceed the limit get one element per line, and a short entry collapses back onto one line. The updateRows calls break after the assignment or inside ASSERT_TRUE instead of mid-argument. An include list is re-sorted so that jet/sql.h sits alphabetically between shared_use.h and unicode.h.

This is purely cosmetic. The Case values, the filters, the expected counts and the Status errors stay exactly as they are, so the tests should pass unchanged. There is nothing new to test. The check is that rebuilding and rerunning the Delete and Update suites gives the same results, and that the formatter reports no diff on these files afterwards.